The emulator benchmark reports only bulk streaming throughput, paced and unpaced, and the emulator's CPU per GB. It says nothing about what a single small request costs. Drivers and tools often make many short synchronous control transfers, and there a real kernel answers in microseconds. I want the benchmark to also report the time one control transfer takes a libusb client when the emulated bus adds no latency, with the emulator's and the client's CPU for each. A failure of that measurement should make the benchmark exit nonzero.

Today the benchmark runs the libusb client under the vexlo-emu launcher with a transfer size and total bytes. It reads back "bytes seconds cpu_seconds" and turns the launcher's rusage minus the client's CPU into emulator CPU per GB. Nothing in it isolates per-request overhead. Bulk streaming with 16 transfers in flight hides that cost, so a slow path per usbfs request could go unnoticed.

I'll give the client a second mode. With "control N" it reads the aux header N times with synchronous libusb_control_transfer calls and prints "N seconds cpu_seconds". Each read is one submission and at least one reap, so the average is the emulator's cost per request. On the benchmark side, a new measure function launches the emulator with "--control-latency 0" so that the modelled bus time does not swamp the figure. It parses the three numbers and divides wall time and both CPU figures by the count. Reusing the same parse-and-subtract pattern as the bulk case keeps the two measurements comparable. The launcher's CPU also includes setting up the testbed. I'll leave that in and note it, since over 20000 transfers it is small. Subtracting a separately measured startup would need another run and would add noise.

There are a few edge cases. I treat as a failure a missing child, a parse that does not yield exactly three fields, a zero count (which would otherwise divide by zero), or a child that did not succeed. On failure I print "control transfer: failed" and increment failures, so the exit code reflects it. In the client, the "control" check has to come before State is filled from argv. Otherwise atoi would parse "control" as a transfer size. The usage message also needs the new form. What a run should show is that the control line prints sensible per-transfer microseconds, and that a client failure turns the exit status to 1.